The Translator setter that controls repeat shortcuts is named `take`. That reads as if the translator takes or consumes something, when what it does is decide whether shortcuts are permitted. The setter should get a name that states this plainly, and the two call sites in translatePattern should use it. Behaviour stays exactly the same.

Translator's `take(RepeatShortcuts)` sets `m_shortcuts` to true when the argument equals `RepeatShortcuts::Taken`. translatePattern calls it on both the `plain` translator and the `checking` translator, and each time it passes the same `shortcuts` value. The name `take` sits next to `tell(SyntaxSink*)`, which does clearly tell the translator something. Next to that, `plain.take(shortcuts)` reads as an action the translator carries out, when the call only grants permission. I'm renaming it to `allow`, which matches what the flag means. The enum value `Taken` stays as it is, so only the method name changes. The body and the two calls keep the same arguments, so nothing in translation or planning behaves differently.

Other code may also call `take` on a Translator. I still need to search the project for other callers and update them. A compile error would catch any I miss. No new test is needed. The existing translation tests should still pass, with and without shortcuts taken.